The voice header is hard to trust on threading. Its comments call the engine's thread "the worker" while the architecture notes say "engine thread", and what each call may run on is given in scattered, partly inconsistent remarks: `postDeferred` and `cancelSynthesis` sit under render-side text though any thread may use them, and `busy()` appears far from the other control calls. The atomics shared between threads are one unlabelled block. The render thread also gets each utterance's position and due frame through a sequence count written by hand. Every call and every shared field should say plainly which thread owns or may touch it, using the documented thread names.

Today the voice header opens with a paragraph about a "worker thread" and then states thread rules one declaration at a time, in different words each time: "Control side (any thread but the render thread)", "Render side", "Engine worker", "Any thread". Several calls sit under the wrong heading. `postDeferred` is grouped with the render side, but any thread may call it. `cancelSynthesis` says the render thread may call it. `latencyFrames` and `publishedFrame` are mixed in with render calls, and `busy()` sits at the bottom. The architecture notes name three threads: control, render and engine. The header should use exactly those names and group its public interface into control, render, any-thread and engine-thread sections, each with one line saying what that section may do, such as locking the engine's mutex or staying lock-free.

The private members need the same care. `m_generation`, `m_deferred`, `m_needSpace` and `m_running` are declared together with no word on who writes them and who reads them. The supersede counters carry comments that seem to have drifted onto the wrong fields: "the render thread holds audio not yet played" describes `m_holding`, not `m_supersedeSeq`. I will regroup these fields by writer and reader and write one comment per group. That moves `m_latency` ahead of `m_client`, so the constructor's initializer list must follow the new declaration order or the compiler will warn.

The segment handoff is the real code change. `publishSegment` and `readSegment` implement a sequence lock by hand over four separate atomics (`m_segStart`, `m_segFrame`, `m_segNote`, `m_segRate`) and `m_segSeq`. The controller now needs the same pattern to hand the newest note to the engine thread, so I would rather use one shared sequence-lock template than a second hand-written copy. Here it becomes a single `m_announced` holding a `Segment`. The engine thread calls `announce()`, the render thread calls `tryLoad`, and `speak()` and `cutAll()` use `sequence()` where they read `m_segSeq` today. Keeping four atomics and only tidying the comments would leave the protocol duplicated.

The risk lies in the callers' sequence arithmetic. `speak()` computes `(announced + 1) & ~1u` so that a segment being announced counts as already announced. `cutAll()` falls back to `sequence() + 1` when a read is torn. Both assume an odd count means a write is in progress and each publication adds 2. I need to confirm the template keeps exactly that convention, or these two sites quietly mark the wrong segment. `switchSegment` still takes a `seq`, so `tryLoad` must return the sequence it read.

While I am in the render side I also want to split `render()` into named steps declared here: taking up new requests, producing one frame, and ending a fade. The release fade probably needs its own step, `m_releaseStep`, kept apart from `m_envStep` so that a release does not overwrite the attack's rate. I still need to check how the source uses `m_envStep` and `m_releaseStep` before settling that.

Tests should pin down these behaviours:
- A `speak()` that arrives while a segment is being announced fades out that segment and not the new request's audio.
- `cutAll()` cuts a segment that has been announced but not yet taken up.
- A torn read is retried on the next block rather than played.
- `busy()` stays true from `speak()` until the held audio has drained.

The existing supersede and cut tests probably cover most of this once they run against the new handoff.